Loading a skin that is missing one of its four bitmaps raises an error, but that player's slot can be left with a mix of the new skin's parts and the old one's. The result is a player drawn half in one skin and half in another. When a skin fails to load, the slot should keep the whole previous skin untouched, and this should be covered by a test.

Today LoadSkinSurfaces reads the skin's head, body, legs and arms bitmaps and raises a GameError when one is missing. Its comment promises nothing about what the player's slot holds afterwards. The per-part tables in m_skins are probably written one part at a time, so a failure on the legs could leave head and body already replaced. I want the load to be all-or-nothing. All four bitmaps get loaded into temporaries first, and they are stored into m_skins only once every one has succeeded. The other choice, rolling back parts that were already written, is more fragile. Loading first also covers bitmaps that exist but cannot be read, not only missing files. The header comment should state this guarantee.

To test it, I need to look at a slot from outside the class. So I move the SkinPartIndex enum, kSkinParts included, into the public section. SkinSurface becomes a public accessor that takes a part and a player number instead of a clsPlayer, and returns nullptr when nothing is loaded. Any callers of the old form need updating. The test writes an "old" skin with 2×2 parts and a "new" skin with 4×4 parts that lacks nohy.bmp. It loads "old" into player 1, expects a GameError when it loads "new", then checks that every part is still non-null and 2 pixels wide.